Today the Qt interaction can only be obtained through the backend that registerQtBackend registers. That factory checks for a display, then starts the QApplication once, sets up screenshots and the autopilot, and builds the interaction. Other code, such as the gui module, needs a Qt interaction of its own. It has already checked the display and cannot easily go through the registry. The request is to make the setup that builds a Qt interaction reachable directly, and to keep the registered backend working exactly as it does now.

Right now registerQtBackend stores argc and argv in gArgc and gArgv. It then registers a lambda that captures only files. That lambda does two things. First it checks displayAvailable() and, if there is no display, prints to stderr and returns nullptr. Otherwise it creates a QApplication once, from a function-local static pointer that is deliberately never destroyed, and installs qtMessages before doing so. After that it resets processScreenshots(), sets gActive, computes gAutopilot, builds a QtInteraction and applies the folder mapping when files is given. All of that construction is locked inside the lambda, so a caller that wants a Qt interaction directly has to repeat it.

I will move the construction into a free function, makeQtInteraction, declared in the header. It takes argc, argv, files, program and settings. The display check stays in the registered lambda, because it is the registry's fallback-to-console policy. The header comment says the new function is for a program whose display was already checked. The lambda now captures argc by reference along with argv and files, and it delegates to the new function. Since argc is an int& held for the process, the reference capture should be acceptable, but I still need to check that callers keep it alive as long as the backend exists. gArgc and gArgv are now set inside makeQtInteraction, so they are assigned before the QApplication is built no matter which path is used. The static application pointer moves with the function. That keeps one application per process even if both paths are used.

A test should check two things. First, calling makeQtInteraction twice creates only one QApplication, and both calls return working interactions with guiActive() true. Second, the registered backend still returns nullptr and prints its message when no display is available.